The file-reading helper `ReadWholeFile` can report success when it shouldn't. Given a directory, or a file whose read fails partway through, it may return empty or truncated contents instead of "no result". Callers need it to return the file's exact bytes or nothing at all, so that a failed read is never mistaken for real data.

Right now `ReadWholeFile` opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and past the open check only treats `in.bad()` as failure. That check is weak. When the filebuf's underlying read fails, the error tends to show up as a failbit on the output side or simply as end of input. So a mid-read error can come back as a shorter string. On Linux, opening a directory with ifstream can also succeed, and the result is then an empty string rather than `std::nullopt`. I want errors to be visible directly, so I'll drop the streams and use POSIX calls: `open` with `O_CLOEXEC`, then `fstat` to reject directories. Next comes a `read` loop that retries on `EINTR` and returns `std::nullopt` on any other negative return. I also reserve `st_size` up front when it's positive. I still read until EOF rather than trusting that size, so files whose size is unknown or changing still work. The fd has to be closed on every exit path.

The removed `<fstream>`/`<sstream>` includes go away. I still need to check the top of the file for `<fcntl.h>` and `<sys/stat.h>`. Tests should cover these cases: exact bytes for a binary file with embedded NULs, an empty string for an empty file, and `nullopt` for both a missing path and a directory.